The main window still takes noticeably longer to appear than it should, and two costs that do not need to happen before the first paint are behind it. The open-folder glyph is read as images of unnamed format, which drags in every image plugin. Asking how many sound devices there are loads the sound libraries. Both happen while the form is being created. The window should show as soon as possible. The music buttons must still end up disabled on a machine without a sound device, and the folder icon must look the same as before.

Today folderGlyph adds the three diropen PNGs from the common style's resources to a QIcon with addFile. It falls back to the style's SP_DirOpenIcon when no sizes are available. addFile does not say what format the files are in, so Qt detects the format, and that probably means loading each image plugin to probe the data. In FormCreate, step 5 calls MediaPlayer::waveOutDeviceCount synchronously. If there is a device, it sets m_musicPending and defers StartMusic until after the first paint. If there is none, it disables sbtnMusic and ssbtnBjFile right away. The count probably loads the sound module, which is being moved into a separately loaded module. So asking for it before the window shows pulls that cost in front of the first paint.

For the glyph, I read each file through a QImageReader, naming the format "png" and turning off auto-detection. Each decoded image goes into the icon with addPixmap. I skip any image that comes back null, and I test icon.isNull() for the fallback, so an empty result still asks the style. Asking the style from the start would be simpler, but it searches the desktop icon themes, and avoiding that is why the resource files are used at all. I update the comment to name both costs.

For the music, I always set m_musicPending and schedule StartMusic with afterFirstPaint, keeping the same 1000 ms fallback. StartMusic then clears the pending flag and does the device count itself. With fewer than one device, it disables the two buttons and returns before the guarded open of bj.mp3. The user-visible result matches the old behaviour. The one difference is that the two buttons stay enabled until the first paint, or until the fallback if the window is never painted. Anything that reads m_musicPending or those buttons' state in the meantime still needs a look. The comment on StartMusic now covers steps 5 and 6.

Tests should pin two things. The form has to come out with both buttons disabled once StartMusic has run under a zero device-count override. The folder icon must not be null, and it should carry the three sizes from resources. The deferred run itself relies on afterFirstPaint running its work exactly once, whether the window is painted or the fallback fires.